When the font button is pressed, the font chooser opens on the last font the user confirmed, not on the font the caption actually shows. If the caption's font was set some other way, pressing OK without touching anything quietly replaces it. A font sized in pixels also opens the dialog on a default size. The chooser should open on the caption's current face, size, weight and effects, so that OK without a change keeps the caption as it is.

Right now `FontChooser::open(parent)` always builds its starting point from `initialDescription(dpi)`, which is the last confirmed choice. It passes that to the dialog hook together with `m_colour`. `ShowPlatformFontDialog` hands `MakeFont(initial.description)` straight to `QFontDialog::getFont`. The dialog lists sizes in points, so a font sized in pixels opens on the dialog's own default size, and OK then returns that size instead.

I'll keep the existing `open(parent)` and add an overload that takes the caption's current `FontDescription`. Both will go through one private `openOn`, so the hook call and the handling of the result are written once. The overload copies only height, weight, italic, underline, strikeout and face name into a fresh description. The face name is cut with `CutGbk` to `kFaceNameMaxBytes`, because a description coming from the label could be longer than the chooser itself would ever store. Colour still comes from `m_colour`, since the dialog offers no text colour.

In `ShowPlatformFontDialog` I convert a positive `pixelSize()` to points as pixels × 72 / dpi. I use `std::max(1, ...)` on the dpi so a zero never divides. The caller in `OnFontButtonClicked` has to pass the label's description, or `DefaultGuiFontDescription` when it has none. A test with a hook should check two things: the hook receives the caption's description rather than the last confirmed one, and OK with that description returned unchanged yields the same face, size, weight and effects.